Scanning large drawing files takes too long. The scanner walks every byte through its item-and-quote state machine and copies every block line, even though most of a file is plain lines that can never start a block. I want the scan to be much faster on big files while reporting exactly the same blocks as today, whatever chunk size or read piece size is used. The fuzzing should also run cheaply and exercise chunk boundaries at many offsets, because faster reading that depends on where a chunk ends is easy to get subtly wrong.

Today `Machine::feed` steps through every byte with a switch over `State` (ItemStart, Unquoted, Quoted, AfterQuote, Block). Inside a block, each line goes through `blockLine`, which strips the CR and checks for "|~". Every other line is counted and kept in the `m_lines` ring. On the terminator, `blockLine` does the bookkeeping inline: it counts the text record, asks `m_older` and `m_newer` whether they fit a terminator at line n, and otherwise reports lines 21, 18 and 2 back from the ring. That per-byte, per-line work is what a large file pays for.

The cheap cases come from the format. Outside a block, a line with no quote and no comma is an item of its own, and only a line reading "TEX" starts a block. So at a line start in ItemStart I find the next quote or comma with `memchr`, caching both positions per chunk and resetting them on each `feed`. Before that point I search for 'T'. A 'T' counts only if nothing but blanks precede it on its line and it is followed by "TEX", optional blanks, an optional CR and a newline, with the item no longer than the 16 kept bytes. Anything longer could never have matched before either. If there is no such 'T', I skip the whole lines before the special byte, stopping short of an unfinished last line. Whenever the fast path cannot decide, it returns false and the exact slow reading takes the step. That keeps correctness anchored in the existing code.

For blocks, when a block has just started (no lines counted, nothing partial), I look for a line that is exactly "|~" inside the chunk. If I find one and the block has at most 64 lines, I gather string views into the chunk, hand each layout reader its lines, and finish. Otherwise I fall back. I do not try to make the ring cheaper, because avoiding the copy altogether is the gain. To keep both paths reporting identically, I move the terminator handling into one `endBlock` template that takes a line accessor: the ring for the slow path, the view array for the fast one. The views are passed as non-transient. They only have to live until `endBlock` reports, which happens inside the same `feed` call, but I still need to confirm that `LayoutReader` does not hold them past the block's end.

The edge cases are mostly at the boundaries. Whether position 0 is a line start depends on the previous chunk, so I record whether the last chunk ended with '\n'. The file's start counts as one. If the "|~" line is cut by the chunk end, I return false rather than guess. The line scan in the block path can use a plain loop for '\n' because the terminator line guarantees one. Kept lines are cut to `DrawingScanner::maxLineBytes`, matching the slow path. CR before LF is allowed in both the terminator and the "TEX" line.

Around this, `DrawingScanner` gets a named default chunk size, and `TitleExtractor` takes a chunk size so the fuzzer can use small ones. Regular files open unbuffered since the scanner reads big chunks itself. `isNumberEqualTo` gets a shortcut for one-character lines, which compares the digit directly. I should check that callers only compare against small non-negative whole values.

The fuzzer should compare a single chunk covering the whole input against small pieces, with the piece size taken from the last byte (1 to 61) so chunk edges fall everywhere. Buffers should be sized to the input. Targeted tests should pin down: "TEX" split across chunks or followed by blanks, an overlong "TEX" item, a quoted field with commas and newlines, a "|~" cut at a chunk end, CRLF files, and blocks longer than 64 lines.